Once a fit has its minimum spanning tree, building the model cannot be interrupted. Linking the hierarchy, condensing it and selecting clusters run to the end, and so does reselecting a fitted model with new parameters. A cancelled or timed-out job should stop between these steps, and an interrupted reselection should leave the model unchanged.

Today assemble_model calls link_hierarchy and then reselect_model. reselect_model calls select_hierarchy and then take_selection. None of these takes an execution context, so a cancellation request goes unnoticed until the whole hierarchy phase is done. The fix I want is for link_hierarchy and select_hierarchy to accept a const ExecutionContext& and call check() between their steps. This file then only has to pass the context through. I am making it a required parameter of assemble_model and reselect_model, placed before the optional clock. Defaulting it would let a caller drop cancellation without noticing. Every call site of these two functions has to change, and I still need to find them all. The helpers can keep a defaulted ExecutionContext().

reselect_model writes to the model only through take_selection, and that runs after select_hierarchy returns. An interruption thrown inside selection therefore leaves the model as it was, which matches the promise already in the header. assemble_model is different: it builds a fresh local model, so an interruption there just discards it.

Tests should check two things. First, a context that is already cancelled makes assemble_model throw. Second, a cancelled reselect_model leaves the labels and condensed tree unchanged.